When the settings store can't be written (a read-only settings file, a folder that is missing, or a path whose parent is a file), Kelmora only finds out when it tries to save, and the reason it gives is often vague or wrong. We want a way to ask beforehand whether the settings can be written, with a reason that names the real cause. Also, the factory driver file name built from a template name must not be broken when that name starts with a character outside the basic plane.

Today `FolderError` climbs from the target folder to the nearest existing ancestor. It reports ENOTDIR only if that ancestor is not a folder. When the ancestor is a normal folder but the target itself is missing, the code goes on to the `QTemporaryFile` probe inside a folder that does not exist, and the user gets the probe's generic error. I want to stop that guessing whenever the path is not a directory and hand the case to `FolderProblem`, which probably explains which part of the path is missing or is not a folder. The probe stays for folders that do exist.

For the upfront check, `CreateSettingsKey` only helps when the folder is missing. So I am adding `CheckSettingsWritable`. It opens the store and reports any status error. If `isWritable()` is false, it starts from the folder reason, because QSettings writes a new file beside the old one. If the settings file already exists and cannot be opened ReadWrite|Append|ExistingOnly, the file's own error string wins. ExistingOnly and Append make sure the open never creates or truncates the settings file. Callers will probably need to run this check before saving, and that still needs wiring up.

`FactoryDriverFileFor` uses `left(1)`, which splits a surrogate pair. `FirstCharacter` should keep the whole first character.

Tests should pin down four cases:
- a read-only existing settings file reports that file's error;
- a missing folder reports the `FolderProblem` reason;
- a writable store returns nullopt;
- a template name starting with an astral character keeps both code units in the factory file name.